Players who struggle to see the game's windows have no high-contrast option. They want a "High contrast" item in the Settings menu that switches every game window to a higher-contrast look at once. The choice should be remembered, so the next start, including the title's first frame, already uses it.

The runtime now owns one Appearance, reached through runtime_.Look(). Stages and controls such as the list box read their colours from it, and a stage repaints when it emits Changed. So the game needs only one switch point. Game gets SetHighContrast(bool), which sets the style to HighContrast::Style() or to a default forms::Appearance::Style{}. It also gets HighContrastOn(), which compares Current() with the high-contrast style instead of keeping a separate flag that could drift. I apply the style to the shared runtime look rather than per stage, so the title and game stages change together.

Other code calls this in three places. main applies the saved setting before the title's first frame, GameCommands::AttachDesktop applies it when the settings arrive, and the menu row flips the switch. A test should pin down several things. HighContrastOn starts false, and triggering the item turns it on and checks the item. A next run starts in high contrast, and turning it off persists as off.